In the regime comparison charts, the legend is drawn as a single line under the title. When there are many regimes, or their names are long, the keys run past the right edge of the plot and off the chart, so readers cannot tell which line is which, both in the window and on the exported PDF. The legend should wrap onto as many rows as it needs. Each row must stay within the plot's width, and the plot should move down to make room so the legend never overlaps it. Charts with a short legend should look exactly as before.

Today drawLineChart reserves a fixed strip above the plot: the plot's top is the box top plus 2.5 line heights, which leaves one line for the title and one for the legend. The painter's paintLegend then walks the solid series and lays the keys out left to right, starting at plot.left. It measures names with QFontMetricsF and never checks the right edge. So the overflow is a layout problem: the layout code has no way to know how wide a name is, and the painter, which does know, has no room to move the plot.

The fix I want is to move the legend layout into drawLineChart, next to the rest of the geometry. Then the number of legend rows can feed straight into where the plot's top goes. To do that without tying the layout code to Qt, I'll pass in a text-width function, a std::function from string_view to double. The Qt side builds it from the painter's QFontMetricsF, and tests can supply a fixed five-units-per-character width. I could instead have the painter shrink the plot after the fact, but that splits geometry across two places, and stackLineCharts already hands out boxes, so the drawing struct is the natural home. The drawing gains a list of legend entries (x, y at the middle of the row, series index) and a titleTop. The painter then just draws what it is given, and the title is no longer derived from plot.top minus a constant that would now be wrong.

For the layout itself, each key takes 2.4 line heights (sample line plus gap) plus the name's width, and one more line height goes between keys. This matches the old 3.4 advance. A key wraps to a new row only if the row already has something in it and the key would cross left + width, so a single name wider than the plot still gets a row to itself instead of leaving an empty row above it. There is always at least one row, and the plot's top becomes box.top + (1.5 + rows) line heights, which equals the old 2.5 when the legend fits on one line. Dashed series are skipped, as before, because they are a regime's second quantity. The legend's top is box.top + 1.3 line heights. With one row, that puts the row's middle at 1.8 line heights, the same place the old painter drew the key.

Everything else follows from the new signature. stackLineCharts takes the text-width function and passes it on. RegimeCharts::paintEvent builds it from its metrics with a chartTextWidth helper. The existing tests need the extra argument. I also need to compute the plot's right edge once and share it between the legend width and plot.width.

The test should build a box with nine long-named solid series, each paired with a dashed one. It should check that there are exactly nine entries and that none of them is dashed. The legend should take more than two rows, and the plot's top should move down by exactly (rows − 1) line heights compared with a single-series chart. Every key should start at or after plot.left, end at or before the plot's right edge, and sit above plot.top.